The preferences controller does too much. It holds the stored accounts, the keychain access and the loading state, and it also owns the preferences window, its panes and its web sign-in sheets. Because of this, any test or component that only needs account storage also pulls in the whole window. The window side should be its own responsibility, living with the other preferences UI code. The data controller should only report that a read found no accounts. The app should still open the preferences by itself in that case, just as it does today.

At present MXPreferencesController answers window(), and the keychain test checks through that accessor that the preferences stay closed once an account is stored. The related tests also reach showPreferences, preferencesWindow, webSheet, addAccount, paneTag, transition and setPaneDelays on that same controller. So the controller both reads accounts and decides to open the window. The window code sits under core/ next to the data code.

I am moving the window behaviour into MXPreferencesWindowController under preferences/, together with the window, web sheet and pane sources. The data controller only emits noAccountsFound. The hub owns the window controller, exposes it through preferencesWindowController(), and connects that signal to showPreferences. I prefer a signal to giving the data controller a pointer to the new class, because a pointer would tie the two layers together again.

This keychain test builds MXPreferencesController by itself, without the hub. To keep its checks meaningful, init() creates a window controller over m_preferences and makes the same connection the hub makes. Without that connection a "window stays closed" check would pass for the wrong reason. The test already waits for a done-loading signal after a read. Its final check should then show that the window controller's window is null or hidden when an account exists. cleanup() resets the window controller before the preferences it points to. The account-records test needs the same wiring, plus a check that the window opens after a read that finds nothing. The sign-in and preferences-window tests switch to the hub's window controller.